The single-row and single-value helpers reject a statement that returns no rows, or the wrong number of columns, only after its transaction has committed. An UPDATE passed to them takes effect even though the call fails. Any misuse should be refused before anything commits.

Right now `RodaSozinho` takes a `zeroOuUma` flag. Before `tr.Commit` it only checks that there is at most one row. `UmaLinha` checks `retornaLinhas` afterwards, and `UmValor` checks `retornaLinhas` and the column count afterwards, so by then the statement's effects are already committed. I could wrap the helpers in their own transaction with `Executa(Transacao&, ...)`, but `RodaSozinho` already owns the transaction and the "misuse, never committed" rule. So I'm replacing the bool with an `Espera` enum (`Tudo`, `UmaLinha`, `UmValor`) and running every check there, before the commit. `Executa` passes `Tudo`, which keeps its no-limit behaviour.

One edge case: a statement that returns no rows, sent to `UmValor`, now raises "O comando não retorna linhas" with 07005 instead of the columns message with 07002. That is clearer, but callers matching SQLSTATE should probably be checked. Tests should pin down four things. A data-changing statement without returned rows, sent through `UmaLinha` or `UmValor`, must leave no change. A row-returning call to `UmValor` with two columns must raise 07002 with nothing committed. More than one row must still raise 21000. Zero rows must still return nullopt.